A received job's program can today use as much memory as it likes. A small input, such as a picture of a few hundred kilobytes that unpacks to gigabytes, can take the whole machine. Each received job should have a bounded memory share, and each service should log that bound when it starts.

The FTP despool service prepares its start in FtpDespoolInit: it drops fetched files, sweeps the job folders and moves the old index, then connects and logs a retry message on failure. Nothing there tells the operator how much memory a received job may take. The LPD server already logs its job limits ("At most N jobs run at once…") and will also log the memory bound. The FTP side needs the same line, or an operator reading its log has no idea how much memory a job may take before it fails for memory.

I will call SayReceivedJobMemoryBound() with the default (current) service right after move_old_index and before FtpConnect. That way the line appears even when the connection fails and the service retries. It needs the received_jobs.h include. The bound itself is applied where feeders start programs, so this file only logs it. A test should check that the despool log contains the "A received job may take N MiB of memory" text at init, and that no bound is claimed when JobMemoryLimit is 0.